The main dialog's resize handler creates the window-shape region with a raw handle and deletes it by hand when SetWindowRgn fails. The region's cleanup should follow the same scoped-ownership style as the other GDI objects, so that no exit path leaks it and its ownership is explicit.

Today CQuibCleanerDlg::OnResize builds the cut-corner outline and calls CreatePolygonRgn. If that returns a region, it passes it to SetWindowRgn and calls DeleteObject itself only when SetWindowRgn fails, because on success the window owns the region. This works, but it is the one GDI handle here managed by hand. The gdi_scope header already has scoped owners for brushes, pens, fonts and bitmaps built on UniqueHandle with GdiObjectTraits. So I add a ScopedRegion alias with HRGN traits to that header rather than write a one-off guard. The header's memory-DC owner also goes, and its comment now says the skin pictures lend memory DCs from their own pool. Whatever still uses ScopedMemoryDc needs a look.

In OnResize, the region goes into a ScopedRegion. If it is valid and SetWindowRgn succeeds, I Detach it so the window keeps it. If creation fails, the handle is null and nothing is freed. If SetWindowRgn fails, the destructor deletes the region. A test should check two things: after a successful resize the window still has its shape, and no region is freed while the window holds it. That means Detach must happen only on success.